When a board file with heat sources is rendered or reported, the picture and report built straight from the file do not agree with the ones built from its imported model. Scaled sources, an area-map source laid with a scale, and a heat sink's source that is shared by several pieces should each appear exactly once, with the power the model gives them. For example, the 1.5 W map at scale 3 should show 4.5 W. Layers mixed from a layout should also show the layout's real materials, Copper and FR4, in the legend and the report, each with a known density. The aim is that a file and its model give the same numbers.

The file-side scene, built by RenderTest::fileScene from the XML, probably collects heat sources its own way and not the way ImportedModel does. The likely results are that a scale is ignored, so U7_Map shows 1.5 W where the model gives 4.5, and that a heat sink's source is listed once per piece it belongs to, so HS9_Base appears three times. Layout layers probably come out as a mixed material with no density, or one that the legend does not know. I want the file path to follow the model's own power rules rather than patch each case separately, so the two cannot drift apart again. The board total in the report should then read 11 W in both paths.

The test builds both scenes from heat-sources.xml and expects four heats in each. For every named source it checks that the name occurs exactly once and that the power is within 1e-9 of the expected value: BRD_Top 1.5, BRD_Bottom 1.0, U7_Map 4.5 and HS9_Base 4.0. Only U7_Map carries "area-map" as its areaMap, and every other source has an empty one. Counting matches separately from looking one up is what exposes a duplicate shared source. A SCOPED_TRACE says which path failed.

For layouts, the file scene from layout-board.xml must list exactly Copper and FR4, each with a density that is not NaN. Every name in cellMaterials() must also be in that list, so the legend covers each layer that is drawn. Because the legend now holds names rather than indices, the other tests look up material colours by name, using RenderPalette::materialColours, and no longer by position. The report gains a power column for the board, and a report written from the file must agree with one written from its model.